When a lambda argument is nested inside another lambda, its text is prepared again for every element of the outer collection. That means the same text is parsed and its fast form built many times over. Each distinct lambda text should be analysed only once, so nested higher-order calls stop repeating that work. Results must stay the same, including when the scope rebinds `upper` or `sum`.

Today PreparedLambda's constructor calls parse_lambda on the text, stores the result by value in lambda_, and for the Element family calls fast_expr_for, which builds a FastExpr. The construction runs once per call of the enclosing function, which for an inner lambda is once per outer element, so identical text is parsed repeatedly. Only part of fast_expr_for depends on the text: parse_fast_expr over the body with the item and index names. The remaining checks depend on the scope. They cover whether the fast path is enabled at all, and whether upper or sum are bound or aliased when the body calls built-ins.

I split fast_expr_for into a text-only parse and a scope check. I put the text-only results (the ParsedLambda and the optional FastExpr) into a LambdaAnalysis held by shared_ptr, and memoise it by text through the same memo facility the path parsing uses. The scope check still runs per preparation. fast_ becomes a pointer into the shared analysis, and is set only when the check passes. So a lambda prepared under a scope that rebinds upper keeps the general path while sharing the parsed analysis. parsed() returns an empty static ParsedLambda for function values, because no analysis exists for them. run_body reads the body through analysis_. Tests should pin down several cases: repeated preparation of the same text gives the same results, the same text under different scopes takes the correct path, and function-value lambdas are unaffected.